Digest objects keep a whole file's bytes in memory, up to the 1 GiB limit, and today those bytes live in the general-purpose byte buffer. We want file contents read for digesting, whether by handle, by path or handed in directly, to be stored in the dedicated read buffer type instead. Callers that read a descriptor into an ordinary byte buffer must keep working. Both ways of reading must still read from offset 0, leave the file position alone, and refuse oversized files with the same error.

Right now `FileDigests::ReadDescriptor` takes a `Detail::ByteBuffer&`. It fstats the descriptor, refuses files that are too large with `kErrorFileTooLarge` (223), and reads the whole file. `FileDigests` stores that same buffer type in `bytes_`, as do its constructor, `FromBytes`, and the locals in `ForHandle` and `ForPath`. I want the held contents stored as a `ReadBuffer`. I don't have the exact motivation written down, but it is probably cheaper for large whole-file reads than the general byte buffer, and these objects can hold up to `kMaxFileSize`.

I don't want two copies of the read logic, and I don't want to drop the existing entry point, since other code may still read into a `ByteBuffer`. So I'll move the current body into a function template, `ReadWhole`, parameterised on the buffer type, and put it in the anonymous namespace. `ReadDescriptor` then becomes two thin public overloads, one for `ReadBuffer&` and one for `ByteBuffer&`. The template only relies on the operations the body already uses on `out`, so both types must provide them. I still need to check that `ReadBuffer` supports every one of those calls. Then the constructor, `FromBytes`, the `bytes_` member and the two locals switch to `ReadBuffer`. The per-algorithm digests stay as `Detail::ByteBuffer`.

`Bytes()` still returns a `ByteSpan` built from `bytes_`, and `PeImage::Parse(bytes_)` still takes the member. I need to confirm both convert from `ReadBuffer`, and I need to find any callers of `FromBytes` elsewhere that pass a `ByteBuffer`. Tests should cover four things. Both overloads must return identical contents for the same file. Both must refuse a file over the limit with error 223. Reading must not move the descriptor's position. And `ForHandle` must still return the same attached object on a second call.